The firmware dialogs currently receive the main window's modal-busy flag directly, and they reach into the Administration page's firmware-version label to update the shown version. The busy state should come from the session, and the Administration page should own how its firmware version is displayed. Other parts of the program should not reach into that page's widgets.

In ProgramWindows::Start, FirmwareDialogHost is built from two things. One is mainFrm_.ModalBusyFlag. The other is a callback that writes straight into Administration().LblFirmwareVersion. Elsewhere, the wait and authorization forms now read and write the busy flag through session.Flags().ModalBusyFlag, and the test fixture binds its busy reference to the session's flag. So the host probably no longer needs the flag handed in. I am dropping that argument and keeping only the version callback. It is worth checking how the firmware dialogs now reach the busy flag.

For the callback, I am routing the version through a page method, Administration().ShowFirmwareVersion, and no longer setting the label from outside. The page is taking over its own firmware display anyway: it shows the router's version and the upgrade button itself when the session signals a section change. The overview page no longer holds pointers to the Administration page's button or label. Tests should pin two things. The dialog's reported version ends up where the host callback sends it. The busy flag the dialogs set and clear is the session's flag. A host built with a null callback must still work.